The MCP handler is built directly on the whole CardManager. That ties the MCP tools to the engine and keeps them from running against any other push target. The handler should depend only on the push target abstraction that the local push server already uses. The MCP test fixture should build it that way too.

MCPHandler's constructor takes a CardManager reference and stores it as m_cards. So the MCP tools read and change cards through the full engine type, while the rest of the push layer talks to a PushTarget. CardManagerPushTarget, which wraps a CardManager as a PushTarget, now lives under push/ rather than engine/. The handler can take a PushTarget reference instead and drop its include of the CardManager header. Keeping CardManager and adding overloads would leave the coupling in place, so I am not doing that.

Every place that builds an MCPHandler has to change. The MCP fixture currently passes the manager, so it needs a CardManagerPushTarget member, built from the manager before the handler is built. The member order has to be manager, then target, then handler, so that destruction happens in reverse and the target never outlives the manager. The existing MCP tests should then pass unchanged, which shows the tools still work when reached through the adapter.